When a Cairo canvas is too large, the error message prints the surface size with six decimal places, for example "40000.000000 x 300.000000". That looks odd for pixel counts and does not say what kind of pixels they are. The message should give whole numbers and say they are device pixels, since the scale has already been applied.

CreateSurface computes Width and Height as doubles: the canvas size times GetScale(), with a small epsilon subtracted and then ceil applied. If either value is above MaxSurfaceSide, it throws with std::to_string of those doubles. To_string on a double always gives six decimal places, which is noise for values that ceil has already made whole. The message also says only "pixels". Since the size is after scaling, a user can easily mix it up with their logical width and height. So I cast each value to long long for formatting and change the wording to "device pixels". I use long long rather than int because the check only runs when a value is over the limit, and a huge scale could push it past int's range. Long long covers far more of that range, although a big enough double would overflow it too.

I could format with a stream or std::format instead, but a cast keeps the change small. The removed <limits> include looks unused here, though I should confirm nothing else in the file needs it. A test should ask for an oversized canvas and check that the message holds integer sizes, contains no decimal point, and includes "device pixels".